A commit dated ahead of the clock is pinned for good to the day it was first seen on, because each booked commit keeps its first-seen moment. It should instead count on its own day once the clock reaches that day. Stores written by earlier versions should be corrected too, so their days stop counting such commits on the wrong day.

Today BookedCommitRecord holds an optional firstSeenAt. BookedCommitRecord::create copies it out of a BookedCommit, the entity declares it as an attribute, and the store reads it back in readBookedCommit. A record therefore fixes a future-dated commit to the day it was seen. I drop the field. The record keeps only hash, date and project, and create takes the hash string directly, so this header no longer needs BookedCommit.h. A commit dated ahead is then handled by provisionality: Update::whole takes its provisionalUntil from the booking's latest commit ahead, and the project is read whole again later. Read no longer overwrites provisionalUntil with moment.laterSeen.

The migration from schema 1.0.0 still has to parse "HASH@MICROS". It keeps the moment in a local struct, stops inserting firstSeenAt, and raises the project's history provisionalUntil to at least that moment. Rows that already exist are probably left with an unused firstSeenAt column, which still needs a check. Tests should cover migrating a suffixed entry, which should end up with the commit under its day, no firstSeenAt, and the history provisional until that moment. They should also cover a commit dated ahead moving to its own day once the clock passes it.